A compressed MyISAM table cannot be read at all when only the first bytes of its data file are damaged. This happens even when the index file says the rows are compressed and the rest of the header is sound. Such a table should still open and yield its rows, and the walk should report the damaged start of the file. Separately, when a packed column in the header is bad, the error should say which column it is.

When `MyisamTable::open` sees the packed magic or `state.recordFormat == Compressed`, it already goes on to read the packed header. But `parsePackedHeader`, probably reached through `readPackedHeader`, rejects any file that fails `startsPackedFile`. So the index file's word is worth nothing when the magic is hit: the whole open fails on three bad bytes. I'll drop that check from `parsePackedHeader` and document that the magic is the caller's to check. `open` already decides by magic or by index state, so nothing that lacks both ever gets parsed as packed. In `open` I'll keep the magic result and set `damagedMagic_` when a packed layout came out of a file without the magic. `reportTableWide` then notes that the file does not start as a compressed data file does, at byte 0 of `data_`. That way the rows are read, but the damage isn't hidden. The header still has to hold: a bad version or bad trees still fail the open, as before.

While I'm in the header code, `checkColumn`'s failures get prefixed with the 1-based column number ("the header's column N: "), so its own messages drop the redundant "column". Tests should cover three cases. First, a file with a broken magic whose index says compressed: it opens, reads its rows and gives the byte-0 note. Second, the same file with an index that says it isn't compressed: it isn't treated as packed. Third, a bad column: its number appears in the message.